A window-lifetime check flags the tray icon's window when it disappears, because the system tray host that owns it can go away at any time. The icon should be accepted as a legitimate case so real leaks still stand out without this noise.

The MyTaskBar constructor stores the main frame, calls ChangeStatus(), and binds the menu handlers. The icon's hidden window belongs to the system tray host, and its end is tied to that host, not to anything our code controls. So a check that watches for windows vanishing unexpectedly probably reports it as a problem, even though nothing is wrong.

The cleanest place to declare this is where the icon is built, so I call gonewindows::Tolerate() at the very start of the constructor, before ChangeStatus() sets the icon. That way it is already in place if the host goes away early. A short comment records why. Doing this at the call site keeps the exception next to the object it covers and out of the check's general rules. I still need to confirm the new header's exact semantics, for example whether Tolerate() is per-thread or global, and whether calling it more than once is harmless if several taskbar objects are created. A test should show that tearing down the tray host no longer raises a report, while other windows that vanish unexpectedly still do.